Now that the program can fall back to the built-in simulated board by itself when no real board is found, a record saved from the simulator looks just like a real measurement. The saved file, and the chart status line too, should say plainly that the data came from the simulated board. That way nobody takes simulated samples for real ones.

Today withAxesLine builds the axes line for a fresh record from the prefix and the channel letters alone. For a file that was loaded, it keeps the last axes line the file already had. Nothing in that line says where the samples came from. The record will carry a flag set at the end of a transfer from the backend's simulated() answer, and the writer has to pass it down. I am adding a trailing parameter that defaults to false, so other callers probably keep compiling unchanged. When the record is not loaded from a file and the flag is set, the remark goes after the letters. I put it in the axes line rather than a separate comment line because the earlier axes line is removed on each fresh save, so a stale remark cannot pile up.

For a loaded file the flag is cleared, and the old axes line, with its remark, is kept as it was. So the remark survives a re-save and is not added twice. A test should pin down three things: a fresh simulated save gets exactly one remark; a real one gets none; and a reloaded simulated file keeps its remark once, even with smoothing set.